While the page is being rendered, the progress display counts records against the wrong total. The total it shows is the number of kept log lines, so a track with 250 records from 1250 log lines reads "record 0/1250", "100/1250", "200/1250" and then stops far short. The count also never reaches its end, because nothing is reported once the last record is done. Progress should count records against the record count and finish at "250/250". It should behave the same whether or not the body has a record list, and a track with no records should report nothing.

Today `RenderRecords` takes a `keptLines` argument and passes it as the total to `TellRecordProgress`. That helper reports every index divisible by `kProgressEvery`, so 0, 100, 200 for 250 records. The caller computes `keptLines` from the log's size before freeing the log, so the denominator is log lines, not records. The loop also ends without a final report. The same fault appears on both paths: when there is no "[recordlist]" in the body, the function still walks the records only to report progress.

I will drop the `keptLines` parameter, since the record count is already at hand as `track.Records.size()`. Both paths will use `records.size()` as the total. I will add a small helper that reports `records/records` after the loop. It does nothing when there are no records, so an empty track stays silent and never shows "0/0". I keep the end report in a helper rather than folding it into the loop condition. That way the every-hundredth rule stays as it is, and a record count that is an exact multiple of 100 gets its end report from the helper. `FillPlaceholders` still needs `keptLines` for its own placeholder, so the caller keeps computing it, just not for this call.

The callers need updating: the conversion driver, the fuzzer and the page-making test fixture. The header comment should now describe the record-count total and the final report. Tests should pin the events for 250 records with a list (0, 100, 200, 250, all out of 250), and for 101 records without a list (0, 100, 101, all out of 101). A zero-record render should produce no events at all.